When the editor starts, the first "Open Rom" dialog begins in the folder that was last used. If that folder has since been deleted, moved or renamed, the dialog is still pointed at it. It should only start there if the folder still exists as a directory.

Right now `Application::start` reads `settings_.lastFolder()`. If the result is non-empty, it is handed straight to `openDialog().setStartFolder`, with no check that the path still exists or is still a directory. A stale setting, such as a removed ROM folder or a path that now names a file, becomes the dialog's start location. How the dialog reacts to a bad start path is platform-dependent and is probably confusing.

I'll keep the emptiness check and add `std::filesystem::is_directory`, using the overload that takes a `std::error_code`. That way a permission error or other filesystem failure during startup counts as "not usable" and nothing throws. When the check fails, the start folder is not set and the dialog keeps its default. This needs `<system_error>`. A test should pin down that a saved folder that exists is still passed through, which the existing settings test already checks with `dir / "roms"`. Ideally a second test would cover a missing folder leaving the start folder unset.